When disk cleaner removes files, the megabytes it records in the Summary always come out in whatever form the C library's locale gives. They ignore the user's own decimal separator in the regional settings. The recorded size should keep three decimals, ignore the C locale, and use the user's separator. For example, a user with "," should see "4,769" rather than "4.769".

Today sgbDiskCleanRemoveClick formats removedKB / 1024.0 with snprintf and "%.3f" into a 32-byte buffer and passes that to app::WriteSummary. snprintf takes its decimal point from the C library's locale, not from the user's Control Panel setting. So the recorded size can disagree with the list, whose sizes already use the user's separators. Switching the C locale with setlocale would be process-wide and still not match the registry value. Instead I want a small formatter next to DisplaySize that uses std::to_chars with fixed format and 3 digits, which ignores locale. It then swaps the '.' for a separator string. This page passes platform::DecimalSeparator(form_.services.registry). The default "." keeps the old text, and <cstdio> is no longer needed.

Edge cases for the unit test: 0 gives "0.000", 1023 gives "0.999", 1536 with "," gives "1,500", and 5,000,000,000 KB gives "4882812.500". That last case needs a 64-bit input and enough buffer. A page test should set sDecimal to ",", click remove, and read DiskCleanerSize from the Summary.